The response-parser fuzz target only checks an answer parsed into memory. The parser can now send a successful body to a caller-supplied sink for file downloads, and that path is not fuzzed. The fuzzer should also check that a sink never receives more than the body bound.

Today the fuzz target feeds the camera's answer to an `HttpResponseParser` that has only a `maxBody`. It stops unless the state is Complete. Then it aborts if the kept body exceeds `kMaxBody` or the header lines exceed `kMaxHeaderLines`. The parser now takes an optional `BodySink` that receives a 2xx body instead of keeping it. Downloads will stream into a temporary file through that sink. That path has its own counting (`bodyBytes_`, `TakeBody`), so the in-memory check does not cover it.

I am adding a second parser over the same answer, built with a sink that only sums the bytes it is given. I feed it the whole answer at once. If the result is still Incomplete, I call `Finish()`, since a body that runs to the close only ends there. If the sum is over `kMaxBody`, I abort. This reuses the existing input and runs after the Complete check. The separate download fuzzer already covers chunked splits, refusals and exact lengths. This test only has to pin the byte bound on the sink path.